The file-local helper in SaveProblem that translates an English phrase and fills in "%1" is called just `phrase`. The name is too generic: it reads like `reasonPhrase` and like an ordinary variable name, and it may clash with other names. Give it a clearer name; behaviour must not change.

Today `phrase` takes an English template, runs it through `translate` when one is given (otherwise it uses the English text), finds "%1" and puts the filling there. `Reason` calls it with the phrase from `reasonPhrase` and the numeric error, and `Describe` calls it with the sentence and the reason text plus an optional path in parentheses. A bare `phrase` next to `reasonPhrase` makes it hard to tell which one returns a raw template and which returns a finished string. It is also an obvious name for a local variable, and may clash with something pulled in from a header, which I still need to check.

I am renaming it to `filledPhrase` because the name says what comes back. Wrapping the signature also keeps the line length down. Its only callers are `Reason` and `Describe`, and both need the same update. I would keep the name in this file and out of any header. Nothing in the logic changes, so the existing tests for `Reason` and `Describe` should still pass. Those tests should cover a translated template and the English fallback.